The picture view's display mode is a bare integer that packs two things into one number: a few small values mean natural size, stretch to fill, proportional stretch or tile, and anything else is read as a zoom percentage. Every caller has to know this encoding, any integer can be passed in, and the layout code quietly treats anything unrecognised as a zoom. I want the display mode to be its own typed value, so a mode is either a named kind or a zoom with a percentage. Layout, zoom stepping and the zoom-in/zoom-out checks should behave exactly as they do now.

Today ComputeDisplayLayout takes an int stretchState and switches on STRETCH_NATURAL, STRETCH_FILL, STRETCH_PROPORTIONAL and STRETCH_TILE. The default branch treats whatever is left as a zoom percentage and divides 100 by it. ZoomStep snaps anything from 1 to 8 back to natural, uses 100 as the base when the state is natural, and otherwise multiplies the state itself by the factor. CanZoomIn is a plain "at most 400" test. CanZoomOut is "below 10 or at least 30", and the "below 10" half exists only so the small named values count as zoomable. IsValidStretchState, with kSmallestZoom at 9 and kLargestZoom at 1000, works out after the fact whether a number is a real mode. All of this rests on one numeric encoding that every caller has to know.

The root problem is that the int has no structure. Nothing stops a caller passing 5 or 2000. The layout code can't tell a named mode from a zoom except by elimination, and the zoom predicates need odd-looking bounds to cover the named modes by accident. I'm going with a small value type, DisplayMode, with GetKind returning Natural, StretchToFill, Proportional, Tile or Zoom, and with IsZoom and ZoomPercent. It gets named constructors such as DisplayMode::Natural() and DisplayMode::Zoom(n), and Stored() gives the number for persistence and diagnostics. I could keep the int and add a few helpers around it, but then the checks would stay scattered. A real type lets the switch name every case, and the default branch becomes an explicit Zoom case. The range limits and validity check probably belong inside the type's construction from a stored value, so I'm taking the zoom constants and IsValidStretchState out of this file.

ZoomStep becomes: any kind that is neither natural nor zoom goes to natural, as the 1-to-8 rule did for the stretch and tile modes. Otherwise it multiplies ZoomPercent by the factor, in double, exactly as before, and snaps results strictly between 75 and 125 back to natural. For that to work, ZoomPercent on a natural mode probably has to report 100, matching the old base, and I need to check the type does that. CanZoomIn and CanZoomOut now say outright that non-zoom modes can always zoom. For zoom values they keep the same comparisons (at most 400, and below 10 or at least 30), so this rework leaves zoom-value behaviour unchanged. The layout arithmetic for each kind stays the same.

One edge case matters. The default branch used to catch anything that wasn't a named constant. Now the switch has a case for each kind, so the compiler can flag a missing one. But a zoom with a percentage of zero would still divide by zero if the type ever allowed it, so the constructor's range check has to keep that out.

Everything that stored or compared the int has to move over. That includes the model's StretchState field and the view's mode commands, which toggle back to natural and check equality, so DisplayMode needs operator==. It also includes ComputePrintLayout's signature and the settings code that reads and writes the stored value. The tests need updating too: stream output should use Stored(), and the old literals 200, 48 and 475 become DisplayMode::Zoom values.

The tests should pin down that each kind lays out as before: proportional centring, tile's fallback to natural when the picture is wider and taller than the client, and zoom scaling and centring. They should check that ZoomStep from natural uses a base of 100, that results between 75 and 125 go back to natural, and that stretch and tile step to natural. They should also cover the CanZoomIn and CanZoomOut boundaries at 400 and 30, and that an invalid stored number never becomes a mode.